The card-file dialogs only offer the program's own card-file filters and always append "mdk" to a name typed without an extension. The coming Import and Export commands need open and save dialogs that list other programs' file types (CSV and text files, KDE vocabulary documents). A save dialog should also complete a bare name with the extension of the chosen format, not "mdk". Existing card-file dialogs must keep working as they do now. Test fakes that know nothing about file types should still answer these requests.

Today every file dialog goes through runFileDialog. It builds a QFileDialog with translations::text(kFilter), sets the accept and file modes, and hard-codes setDefaultSuffix to "mdk". openFileName, saveFileName and destinationFileName differ only in mode, so there is no way to ask for a different set of types or a different suffix. I want the new exchange controller to pass its own ";;"-separated filter strings. The smallest step is to give runFileDialog two trailing parameters, the filter and the suffix, defaulting to kFilter and "mdk". Existing callers then need no edits and behave as before. Writing a second dialog helper would only duplicate the exec and selectedFiles handling.

On top of this I add openFileOfType and saveFileOfType to QtUserDialogs. The open variant passes an empty suffix, because appending anything to an existing file's name would be wrong. The save variant works out the suffix from the filter. It finds the first "*.", then the first space, ')' or ';' after it, and takes the text between them. For "Text files (*.txt);;All Files (*)" that gives "txt", and for the CSV and KVTML export filters it gives "csv" and "kvtml". A filter with no "*." at all, such as a bare "All Files (*)", gives an empty suffix. If nothing ends the pattern, end is -1, the length passed to mid goes negative, and mid returns the rest of the string. That is the right answer there. The filter still goes through translations::text. I still need to check how that handles strings it has no entry for.

In the interface, the two new virtuals get default bodies that ignore the filter and fall back to openFileName and saveFileName. That way existing test fakes compile and answer as before. The real class declares the overrides. A test should pin down the suffix taken from each export filter, plus the empty result for a filter without "*.". That probably means checking the extraction through a fake or a small helper, since the real dialog is modal.